The reasons for untransformed or unshifted points are read from ORVANDEL's report file and from LUMBRIX's missed-points file. Those names are typed out by hand as string literals here and in other files. The names should come from one shared source, so a change of name cannot leave readers pointing at the wrong file.

ReasonsOf builds two paths with literal strings. When ORVANDEL ran, it reads binDir plus "ORVANDEL.OUT". When run.newFile has at least three characters, it replaces the last three characters of the NEW file's name with "MIS". The same names also appear as literals in the MIS helper and the text readers. Among the work-file lists, kLumbrixMissedExtension and kOrvandelOutputs spell them out again. Every copy has to stay in step by hand.

I'll take both names from the shared workfiles header, using kOrvandelReport for the report and kLumbrixMissed for the extension. The helper LumbrixMisFile already computes the same MIS path, and calling it would be tidier. I am only swapping literals here, though, so the behaviour and the size guard stay exactly as they are. The readers elsewhere open the report under other letter cases, so case has to be kept as it is. That is not a concern in this file, which uses the upper-case name. A test should check that the reasons are still collected from binDir's report and from the MIS file next to the NEW file, for example "X.NEW" giving "X.MIS".